The hostile-answers test builds its oversized folder listing as a std::string, then wraps the whole concatenation in an explicit QByteArray conversion just to hand it to the simulator. The wrapper adds nesting and parentheses that hide what the test checks. It should pass the string straight through.

Right now AListPastItsBoundsMountsWhatFits concatenates std::string pieces: the file() entries, a 5000-character 'A' field and a value nested 100 brackets deep. It then converts the result with QByteArray::fromStdString before calling sim.setListAllRaw. The conversion exists only because of the setter's parameter type, and the extra closing parentheses at the end of the long literal make the JSON structure harder to follow. I want to drop the wrapper and pass the std::string directly.

That only works if setListAllRaw accepts a std::string. I still need to check the simulator's setter and, if needed, let it take one alongside its current callers. Whatever conversion happens there must keep the bytes exactly as written, since the long and deeply nested fields are the point of the test. The listing text itself stays the same, and so do the FOLVANE_LIST_MAX_TEMPLATES of 5 and FOLVANE_LIST_MAX_GROUPS of 2 set just after it. The test should still show that only what fits gets mounted.